When a drive is away and an older version of the program never remembered its mount point as a drive, its titles are kept only if the mount point looks empty or holds nothing but hidden files. That guess fails both ways: a mount point holding a visible file while the drive is away loses its titles, and an ordinary folder holding only hidden files is taken for a missing drive. Any folder that the system's file system table names as a mount point should count as a drive, so its titles stay whatever the mount point holds. Table entries whose paths contain escaped spaces must also be understood.

Today `drivesOfChosen` builds its drives from the stored drive folders and from `listing.mounts()`, which covers only drives mounted right now. A drive that is away and was never stored is caught only by `holdsSomething` and `isPresent` treating an empty folder or a folder of hidden files as absent. That is how a `.not-mounted` marker worked. It is a heuristic about content, and the test's premise is that content should not decide. The system already says which folders are mount points, in /etc/fstab, so I would rather ask it than guess.

I plan to read the table once per listing, in `OXFolderListing::ofFolders`. Each point goes through `OXRootList::cleanedPath` into a new `tableMounts_` set, exposed by `tableMounts()`. `drivesOfChosen` then unions that set with the other two. With the table in place I drop the hidden-only rule from `holdsSomething`, and with it the "it holds hidden files only" absence message. The header comment on `isPresent` has to say that an away drive leaves its mount point missing or empty, with no mention of a marker.

Links need the same treatment. `isMissingBelow` gave up below a link whose target holds nothing. A link into a table mount point that has no drive on it but holds a marker would now look present, so I add `leadsToADrivePresent`. It requires that the target holds something, and then that the target is a mount root, or the table is empty, or the link's real path is not a table mount point. The text for an unfollowed link widens to cover the empty and driveless cases.

Parsing the table needs care. Fields are whitespace-separated and spaces inside a path are written as `\040`. Swap entries with "none" as their mount point must not turn into folders. The test should pin this down. I rename the nested mount point to "Nested Drive" and write a table with a swap line plus a `noauto,nofail` line whose path is escaped. I bind that table over /etc/fstab inside the test's own mount namespace, skipping when binding fails. The test then checks that the nested drive's titles survive three cycles while its mount point holds only its marker.